Each approval submission today starts its own thread to send the notification. Those threads have no limit. If the system cannot start a thread, the std::system_error that std::thread throws goes up through Submit. Submit should return an error value in that case. Notifications should also be sent in order and should have a limit.

Right now workflowImpl uses a Tasks helper. Every Submit that has a notifier calls Tasks::Spawn, which builds a fresh std::thread. Spawn joins finished threads the next time it runs, and the destructor calls JoinAll. Nothing catches the exception that std::thread throws when it cannot start, so Submit throws after the store has already kept the request. Nothing limits how many notification threads run at once, and nothing keeps notifications in order. I plan to replace Tasks with one base worker and post each notification to it. The worker takes a backlog limit of 256. When Post fails, because the thread cannot start or the backlog is full, Submit logs "approvals: notify failed" and returns the error wrapped as "approvals: notify". The request stays persisted, and the header comment has to say so. The destructor calls Close instead of JoinAll, after background_ is cancelled. The header example should check err.ok().

The test runs under EXPECT_EXIT with ForbidNewThreads. It checks that the error message starts with "approvals: notify: worker: start thread: ", that the warning was logged, and that destroying the workflow does not hang. The demo Runner has the same bare std::thread, so I will catch system_error there as well and leave the scenario idle.